The tool handles real photographs of boards poorly. In golden mode, photos are only turned to gray and cut at one global threshold. A photographic camera image in CAD mode is read as plain gray. Uneven light, 16-bit or TIFF files, and copper that is darker than the board all give bad binary maps. There is also no way to see those maps.

Wanted:
- photographs go through a proper binarisation step, with copper polarity chosen automatically when asked;
- the binarised images can be saved with `--save-binary`;
- the camera frame's rough place in a large reference can be given as `X,Y`, on the command line and in batch lists;
- the reports can list the flaw records instead of the defects.

Today `readPair` reads golden-mode images through a lambda that turns colour into gray. It then relies on a global threshold; `effectiveThreshold` falls back to the golden default when golden or copperDark is set. In CAD mode the camera image goes through `readGray`. `ReadOptions` only knows threshold, golden and copperDark. `PairPaths` has no notion of where the camera frame sits in the reference. A batch line is "REFERENCE CAMERA [IGNORE [MASK]]" and nothing more.

I want photographs to pass through the photo front end whenever no explicit threshold is given. An explicit threshold keeps the old global rule for every image, so that existing users who pass one see no change. In `ReadOptions` I add `copperAuto` and `cameraPhoto`, a `saveBinary` folder and a `records` switch for the reports. `readPair` takes a `PhotoSettings` that defaults to empty, so existing callers compile unchanged.

The first photograph of a pair decides polarity and channel, and the second reuses them. This way golden and camera are binarised the same way rather than each guessing on its own. Images that are already two-level stay on the old path. In CAD mode a gray camera image with more than 16 gray levels is treated as a photo even without `cameraPhoto`. An image of two gray levels keeps bright copper under auto. The old `kHoleMeasured` constant goes; I should grep that nothing still refers to it.

For the frame position I add an optional pair of ints to `PairPaths` rather than a sentinel value, because (0,0) is a legitimate corner. Parsing lives in `parsePosition`, which is shared by the `--at` option and the batch list's trailing "@X,Y". It uses sscanf with a trailing %c, so the call must return exactly 2. That rejects junk after Y, such as "10,20x". It throws InputError naming the subject. `readBatchList` needs updating to accept that token after the optional maps, and its header comment must describe it.

`saveBinaryImages` writes golden-binary.png in golden mode and camera-binary.png, 255 for copper and 0 elsewhere. In batch it writes one folder per pair. On the command line, `--copper` now defaults to auto and accepts auto, bright or dark. The old `photo` boolean in the CLI goes, and `--camera-photo`, `--save-binary`, `--at` and `--records` appear.

Tests should pin down several behaviours:
- polarity detection on synthetic dark-copper and bright-copper photos with a light ramp and vignette;
- line widths kept under uneven light;
- colour and 16-bit input;
- an already-binary image passing through untouched;
- an explicit threshold bypassing the front end;
- `parsePosition` accepting "12,34" and rejecting "12", "a,b" and "12,34z";
- a batch line with "@X,Y", with and without the map fields;
- `--save-binary` producing the two files with only 0 and 255 values.